Now that the argument-check library exists, the interim error handling should give way to the full forms. When a built-in command fails, the error location names it as the call level reports it, which may not match how the command is spelled in the registered command tables. The error text for a code is still a bare numbered message. The system library's End and line-hook commands also need run words to set that the rest of the engine can read. Without these, error reports are less helpful and those commands cannot work.

Today `RecordErrorLocation` walks the call levels. For a C frame it copies `ar.name` as is, and script frames get their own handling. `GetErrorText` is defined here and just formats "Error %d" into the buffer. The header comments say names are stored lower-cased at registration, so a C frame's name can differ in case from how the command was written in its `CommandTableEntry`. Users would see that different form in the error location.

For C frames I'll add a lookup, `registeredSpelling`, in an anonymous namespace. It walks `GetLibraryList()`, skips libraries whose `commands` is null, and compares each entry to the name with `CompareNoCase`. It returns the table's spelling, or null when no library lists the name. If the lookup fails I fall back to `ar.name`, so unregistered C functions keep their name. A null `ar.name` still leaves `name` null, as before. I do the lookup at record time, not by keeping an original-case copy at registration, because the tables already hold the spelling and the location is filled only once per error.

`GetErrorText` leaves this file. The header still declares it, so a definition with the built-in texts and catalogs has to exist on the argument-check side. I still need to check that it is there before I build. I'll define `vmExitValue` and `vmLineHookDisabled` here, both starting at 0, for End and the line hook to set. The harness's `ResetRunWords` probably has to zero them between tests. Tests should pin three things. A failing registered command is reported with its table spelling even when called through a different case. An unregistered C function keeps its own name. The two run words return to 0 after a reset.